The copy-day dialog and the developer view both read day names straight out of the platform design data table, duplicating indexing and coupling app UI to that table. Day names should come from the schedule library's day-range code, so there is a single source for day naming.

Today the copy-day dialog builds its labels through a local helper, DayName, which indexes design::kDayWords with a size_t cast and wraps the string_view in a Latin-1 QString. The source combo box and the target checkboxes both use it, for 7 days or 8 when specialDay is set. The developer view does the same raw indexing for its 8-row property dump. So two UI files depend on platform/DesignData.h only to turn a day index into a word. I want them to ask the schedule library instead, through a DayName function in TarnSchedule/DayRanges.h, and drop the DesignData include.

In this file the local helper is called DayName. Inside tarn::app, that name would hide or clash with tarn::DayName, so I rename it DayLabel and call tarn::DayName qualified. The Latin-1 conversion stays. Index 7, the special day, has to keep resolving, so the library function must cover 0 through 7. A test should check that every index gives the same word as before.